When pebblewire is given a capture file with -r on Linux, the file is read by libpcap's own offline reader, not the way the Windows program reads capture files. So the two programs can behave differently on the same file. The failure text is libpcap's, such as "unknown file format" or a bare "truncated", which does not say where the file breaks. Linux should read capture files the same way Windows does and report errors the same way. It should also accept "-" after -r to read the capture from standard input. The capture expression must still filter the records read.

Today a free helper, MakeSource, returns a std::unique_ptr<PcapSource>. For -r it is a PcapFileSource that gets the path and the expression. Otherwise it is a PcapLiveSource. CaptureRun keeps that pointer, plus a raw live_ pointer it gets by static_cast whenever read_file is not set. It uses the raw pointer only to ask for kernel_drops in print_summary. announce_origin and report_open_failure call origin and expression_refused through the PcapSource base. So offline reading and expression filtering both belong to libpcap, and so do its error strings.

The need is to have one file reader shared with Windows. The portable CaptureFileSource already exists. It takes an input opener and an optional record selector through select_with. I plan to open input with a DescriptorInputOpener built from the -r argument. That opener is probably also where "-" becomes standard input, which I still need to confirm. The expression goes in as an ExpressionSelector. CaptureFileSource is not a PcapSource, and it calls its refusal selection_refused, not expression_refused. So the single base pointer no longer works.

I could keep a PacketSource pointer and add downcasts, but that copies the live_ pattern and spreads casts around. Instead I will add a small RunSource class. It owns either the live source or the file source and exposes get() as a PacketSource&. It also has origin and expression_refused, which check both kinds. kernel_drops returns nullopt for a file, so print_summary shrinks to a single call. CaptureRun holds RunSource by value, and the session binds to source_.get().

One detail is lifetime. The file source keeps a pointer to the selector, so selector_ must be declared before file_. That way it is built first and destroyed last. I will attach the selector only when the expression is non-empty, so an empty expression selects every record without going through the selector. Live capture still hands the expression to PcapLiveSource, so kernel-level filtering there does not change. A selector that refuses the expression has to go through expression_refused. That keeps exit status 2 and the "capture expression ...:" usage error for files too. The PrivilegeCheck choice between file_rights_ and SystemPrivilegeCheck stays as it is, still based on o.read_file.

Other things change too. The CliOptions comment for read_file should say that "-" means standard input. The header comment of this file should say that files go through the portable reader. Tests that matched libpcap text need the new wording. A non-capture file now reports "not a pcap or pcapng file" instead of "unknown file format". The cut file reports "cut short in the middle of record 2 (at byte 68)" followed by "1 datagram stored", where before it only had a "truncated" substring. A missing file should still give "No such file or directory".

Tests should pin down these exact messages and exit status 1 in the failure cases. They should check that the cut file still prints its one row before the failure. They should check that a refused expression with -r still gives status 2 and names the expression. They should check that "-r -" reads a file piped on standard input and prints the same rows as reading it by path. Finally, a file run's summary should carry no kernel-drop count.